The mode-parsing layer handles binarization modes but has no support for grayscale enhancement. Settings can name a GrayscaleEnhancementMode with GEM_* values (GEM_AUTO, GEM_GENERAL, GEM_GRAY_EQUALIZE, GEM_GRAY_SMOOTH, GEM_SHARPEN_SMOOTH, GEM_REV, GEM_SKIP) and arguments such as Sensitivity and the sharpen/smooth block sizes, and all of that currently goes unrecognised. We need grayscale enhancement handled like binarization, with the same defaults and range checks. The region predetection names (RPM_*) also need to be available from one place, because the colour region filter uses the same enumeration.

Today this file defines only the binarization mode family. Its constructor takes a fill flag and sets enableFillBinaryVacancy. The type is built on the ModeStructure template, which probably relies on a static Family() describing the type name, the enum names, the default element mode and the per-argument bounds. Grayscale enhancement has no such description, so its mode strings and arguments have nothing to resolve against.

I'll follow the pattern the binarization struct already sets rather than writing a separate parser. There will be a constexpr EnumEntry table in an anonymous namespace holding the GEM_* names and values, and a function-local static ModeFamily named "GrayscaleEnhancementMode" whose default is GEM_AUTO. The arguments are IntArgument entries that bind member pointers. Sensitivity defaults to -1 with a range of 1 to 9. The four block sizes each default to -1 with a range of 0 to 1000. The default constructor delegates to Family().elementMode, and the int constructor calls ResetArguments() so every field begins at its default. I'll use a function-local static because it avoids static-initialisation-order problems if another translation unit reaches the family early.

There are some edge cases. GEM_REV is INT_MIN. In the header it has to be written as -2147483647 - 1, because a plain negative literal of that size would not fit in int. The table uses INT_MIN, so this file probably needs <climits> unless it already gets it through another include; I need to check. GEM_SKIP is 0, which is also what a zero-initialised mode looks like, so the lookup has to treat 0 as a real named value. The defaults of -1 lie outside their own ranges (1..9 and 0..1000). I need to confirm that ResetArguments assigns the default without running the range check, because otherwise construction would fail.

The region predetection table is a plain enum with no arguments in this file. For that reason I'll expose only an EnumTable accessor, RegionPredetectionModeNames(), declared in the header, and the colour region filter can share it. Tests should check that each GEM and RPM name round-trips in both directions, including the INT_MIN and 0 entries. They should also check that a default-constructed struct has mode GEM_AUTO with every argument at -1, and that values just outside the bounds (0 and 10 for Sensitivity, 1001 for a block size) are rejected.